Escape and the digits 1 to 6 switch tabs only from the window and a hand-kept list of controls. Any control missing from that list keeps the key to itself, and so does any control made later, such as a reloaded button or a control that arrives after start-up. Users therefore find the shortcuts working on some buttons and not on others. I want every control of the main window to pass these keys on, without losing the key itself. The places where text is typed (text boxes, spin boxes, lists) must keep their digits. Other windows, such as dialogs and the uploads list, must keep their own Escape.

Today the router passes keys on only from what `hook` is given. The main window collects a list of controls from `cmdFob_` and each page's `keyControls()` and hooks them one by one. `keepTheRest` then installs the filter on every other focusable widget and records it in `kept_`, so that those widgets hold on to their keys. `passesKeys` is simply membership in `hooked_`. Two sets track all this, and each needs a `destroyed` connection. The flaw is that the decision rests on identity, not on kind. Every new control needs a list entry, and widgets created after `keepTheRest` runs are in neither set. The test already mirrors this with a long list of names and array prefixes.

I'll make the decision from the widget's kind instead. The router listens to the window and everything under it. It installs itself on a widget and that widget's existing descendants, then follows `QEvent::ChildAdded` to catch children that arrive later. The recursion through `findChildren` covers a subtree that is built elsewhere and then reparented into the window. Installing the same filter twice is harmless, because Qt keeps it once. With no sets left, the `destroyed` bookkeeping goes away.

A new static `typesText` decides which widgets keep their keys. It walks up the parents until it reaches the window and returns true for a spin box, a plain or rich text edit, or an item view. Walking up matters because keys land on inner parts: a spin box's line edit, or a view's viewport. A bare `QLineEdit` also counts as a place to type, except when its parent is a `QComboBox`. The drop-down should behave like a button; the extra-templates combo, for example, is listed today. `passesKeys` becomes "is a widget of `window_` and does not type text."

Because the filter also lands on widgets that belong to other top-level windows (dialogs, the uploads window), a key press is ignored unless the watched widget's `window()` is `window_`. That way Escape still closes those windows. The watched object is always a widget, since I only install on widgets, so the cast is sound.

Elsewhere, the header drops `hook`, `keepTheRest`, the two sets and the `QSet` include, and gains `typesText`. `hookKeys` no longer gathers controls. The pages' `keyControls()` probably become unused and need a look. The test should go over every focusable widget on every tab. It should check that `passesKeys` equals the negation of the type-text rule and that a digit switches tabs while the widget still receives the key. It should confirm that typing into text boxes stays put and that controls created later follow the same rule.